The pair geometry for a template and its neighbourhoods are built in two separate passes over the same minutia pairs. The neighbourhood pass runs after the geometry pass and works out the same offsets and directions again. I want the neighbourhoods filled in during the geometry build whenever that is possible. The result must match the direct build exactly, slot for slot, because matching scores depend on it. Lists that cannot be handled this way should still get correct geometry, and the caller must be told clearly that their neighbourhoods still need the direct build.

Today `PairGeometry::Build` walks every pair once. It does four pairs at a time when all directions are at most 127, and otherwise falls back to a per-pair lambda. It packs length, relative direction and direction difference into `g`. The neighbourhood slots come separately: `BuildXIndex` builds an index over x, then `BuildNeighbourhoods` makes its own pass over the list. Both passes need the same pair offsets, so the second pass repeats work the first has already done.

I want to fold the slot filling into a row-by-row geometry pass, `BuildRows`, which optionally writes into the list's slots. I will only take that path when it provably matches the direct build. The list must be sorted by non-increasing x, because the direct build reads neighbours through the x index, and the order of candidates decides ties. The decoded-minutia conditions must also hold: directions at most 127, and all coordinates within a span below 600, so every offset stays below 600. Those checks go into `RowsApply`. When any check fails, `BuildWithNeighbourhoods` calls plain `Build` and returns false, leaving the slots to the direct build. I prefer this to making the row pass handle every list. The fallback keeps the general case on code that is already trusted. It also keeps the fast path small. Lanes past the count are zeroed so every offset stays below 600.

The risky cases are the ones where a row pass could diverge from the x-index walk. The first is ties in crowded lists, where several neighbours sit at equal distance. The second is neighbours straight above, below or beside a minutia, where dx or dy is zero and the sign choices in the direction formula matter. The third is pairs exactly 100 apart, which I suspect sit on a boundary of the neighbourhood test. That needs a look. The fourth is coordinates outside the image, including negative ones, which the x index has to cope with.

The test should build random lists for each of those situations. The lists are stable-sorted by descending x, and minutiae with equal x keep the order they were generated in. Each list is pre-filled with 0xFF bytes so that any slot left unwritten shows up. The test runs the direct build on a copy and the combined build on the original. It then compares neighbour, relativeDirection, distance and directionDifference for every slot of every minutia. A two-minutia list in ascending x must return false.